When a recording would put two devices' timestamps on one output channel, the error message is sometimes vague. If marker channels collide, it only reports the first overlapping pair and suggests disabling markers or using chain positions below 20. It does not clearly say which devices' markers clash. The check should first report marker collisions in their own terms, naming each device's role and serial. The five-channel explanation should be left for the case where an input of one device overlaps another's. The aim is that users can fix their configuration without guessing.

Today checkChainChannels builds the per-device channel sets with chainChannels and runs channelOverlaps on them. It takes the first overlap and then guesses a cause. If either channel is 100 or above, it treats the overlap as a marker problem and tells the user to disable one device's markers or use chain positions below 20. Otherwise it blames five-channel mode on whichever device lacks KORBALT_FEATURE_FIVE_CHANNEL. Mixing the two causes in one branch on the first overlap is the problem. A marker clash and an input clash produce different advice, and the ≥100 heuristic hides which devices' markers actually collide.

I want a dedicated marker check to run first, over the channels paired with each device's role text and serial. For that I build a NamedChannels list from the chain and recording.devices(), indexed together. If markerClash returns a non-empty message, I append "; nothing recorded" and fail. markerClash and NamedChannels are probably new or need checking elsewhere; they must produce a complete sentence naming the devices. Anything channelOverlaps still finds after that should be inputs of two devices, so the remaining message always gives the five-channel advice. I reuse the named list to build the names passed to overlapText instead of walking the devices again.

One edge case: if markerClash misses some marker overlap, the user would wrongly be told about five-channel mode. So markerClash must cover every overlap that involves a marker channel. Tests should check three things: a marker collision yields the marker message with both serials; an input overlap with mixed five-channel support names the device lacking it; and a chain with no overlap returns true.